The zones page test for a nonsense zone name "leaves" the box by moving focus to the first prefix field. This only works when the test window really has the keyboard, which is not guaranteed, so the test can be unreliable. It should confirm the typed text in a way that does not depend on window focus.

Today the test clears the first zone box's line edit and types "xyzzy". It then calls setFocus on edPrefix[0] and processes events. It expects the box to stay at index 1, with the line edit showing "(UTC+01:00) Europe/Berlin" again. The focus move only produces a focus-out on the combo when the test window is the active window. Under an offscreen or busy desktop, the window may never get activated. The popup tests no longer check isActiveWindow to see whether the keyboard was asked for. In that case the restore logic is probably never triggered, and the text check then depends on the environment.

I will press Return in the line edit with QTest::keyClick instead. That confirms the text directly through the key path, with no window activation needed. The page has to treat a confirmed non-match like leaving. It should keep ItemZone1 and the current index and put the zone's name back, not insert "xyzzy" as a new item. I still need to check the combo's insert policy and the page's Return handling. The test's expectations stay as they are: index 1 and the Berlin label.